The restart benchmark reports a "restart path" time that is too large or inconsistent, because it subtracts the service's waits at their nominal lengths. The service does not wait exactly that long: longer waits run in fixed 2000 ms slices, so they last longer than nominal. The leftover time therefore still includes part of those waits and overstates the cost of the restart path. I want the benchmark to deduct each wait as the service actually spends it, so the remaining figure reflects only the restart work. The header comment should say this too.

Right now every deduction goes through SPlan::Ms, which just scales a nominal length by m_iScale. That covers IntervalMs, the decision pause, the 1500 ms after each kill and start, the registration waits in kRegisterWaitsMs and kVerifyPauseMs. But the service probably waits in a loop of 2000 ms sleeps and keeps sleeping until it has passed the target. So a 4000 ms wait lasts three slices, and the 60000 ms cycle wait lasts 31. The benchmark undercounts by up to a slice per long wait, and that time shows up as restart latency.

Putting this in Ms is the simplest fix, since every wait already goes through it, including IntervalMs and probably the sample and cycle-rest computations. I'll add a kWaitSliceMs constant next to the other wait constants. Waits of at most one slice stay at the plain scaled value, which covers the 100, 1500 and 2000 ms cases. Anything longer becomes iMilliseconds / kWaitSliceMs + 1 slices. An exact multiple therefore still gets an extra slice, which matches the loop overshooting by one. I scale a single slice and then multiply, rather than scaling the total, because the service scales its sleep unit.

The "rest of the cycle wait" after a random kill point needs a look. If it is derived from IntervalMs minus elapsed time, the slice rounding may need to apply to the remainder in the service's terms, not to the full interval. The same goes for SampleMs, if it builds its own number. A test should fix the boundaries: 2000 stays one slice, 2001 gives two, 4000 gives three, 5000 gives three, 6000 gives four, and the one-minute interval gives 31. Each should be checked under a non-unit time scale too.